The media import dialog splits "Artist - Title" out of a file name with its own rule. The cart wall's import does the same job separately, so the two can drift apart. The import grid should fill Artist and Title exactly as the cart wall does. It should also offer the same audio file filter when adding files, so one file name gives the same metadata whichever way it is imported.

Right now the import module has its own `SplitImportFileName`. It takes the complete base name, splits at the first " - ", and trims both sides. With no " - ", the whole base name becomes the title and the artist stays empty. `NewImportGridRow` calls it to fill COL_ARTIST and COL_TITLE. The import form also keeps its own `IMPORT_OPEN_FILTER` string. The cart wall's import probably has equivalents in uCartActions, so there are two rules where there should be one. I'll drop the local splitter and the filter constant. `NewImportGridRow` will call `SplitArtistTitleFromFileName` instead, and `AddFilesClick` will use `IMPORT_AUDIO_FILTER`, both from uCartActions. I still need to check that the shared splitter really splits at the first spaced hyphen and trims, because otherwise import rows change meaning quietly.

The splitting rules now belong to the shared function, so this file's test should stop looping over cases of a function that no longer exists. It should cover how a new row uses the shared split instead. "/m/A - B - Live.mp3" must produce title "B - Live" and artist "A", which pins the first-hyphen rule and the rest of the row's default cells, including the duration of 7. "/m/a-b.flac" must keep "a-b" as the title, because an unspaced hyphen must not split. The header comment on `NewImportGridRow` should say the split follows the cart wall's import.